Binding a large drawing means the cloner plans a copy of every entity, and each plan carries a full string for a new name plus a size_t block index. Few plans ever get a new name, so memory and copying costs grow with drawing size for no benefit. Plans should be compact while renaming behaves exactly as before.

Today each `Plan` holds a `std::string name` that is empty for almost every entity. It also holds a `std::size_t block` and has `place` sitting between two pointers, which probably adds padding. A bind plans the whole drawing, so `plans_` gets large, and every push_back moves a string. I want to keep the rare names in a side vector, `planNames_`, and have the plan hold only a 32-bit number into it. Slot 0 is a placeholder empty string, so 0 means "keep the name" and needs no optional. I'll narrow `block` to 32 bits and move `place` after the 32-bit fields so the struct packs tighter. Interning names through a map would be overkill, since names are not repeated often enough to matter.

In `plan()`, an index is appended only for a non-empty name. The three places in `copyGroups` that check `p.name.empty()` need to test `p.name != 0` and point `changed` at `planNames_[p.name]`. That pointer is used within the same group, and by then planning is done, so the vector should not reallocate underneath it. This still needs a look to confirm no planning happens mid-copy. While I'm here, the splice path can reserve the before-end bucket for the plans that remain. Tests should check that renamed table records and blocks, including the group-3 name, still come out renamed, and that plans without a new name keep their original name.